Chop and join each carry their own copy of the same work. Each writes its own "not enough free space" refusal, builds a set's name pattern and checksum path by hand, and scans a folder for a set's pieces. The copies drift. Join refuses a folder with no room for one more file using the free-bytes message, which can say plenty of bytes are free. Both operations should word the space refusal the same way and find a set's pieces the same way. A full file table should get its own clear refusal.

The chop side has its own versions of several things that are needed elsewhere. piecesOf fills a SetPattern field by field, with the folder, the base plus "-", and the extension. piecesAlreadyThere walks folderEntryNames and keeps an entry only if PieceCounterOf gives a counter above zero and no greater than pieceCount, and the entry equals PieceName for that counter exactly. That exact-name check is what keeps a look-alike such as a differently padded counter out of the list. refuseWithoutSpace builds its whole refusal inline, and checksumPathOf joins the folder to checksumNameFor by hand. The join side repeats the space message with its own wording.

I plan to move each of these into one shared place. The pattern comes from SetPatternOf, and the checksum path comes from checksumPathFor given that pattern, so both sides derive names one way. The scan becomes existingPieces, from a header I'll call StalePieces.h, which yields each piece's counter and name. Chop then only filters on counter <= pieceCount. I need to confirm that existingPieces keeps both the positive-counter test and the exact-name test. If it drops either, chop would list an entry it then deletes as a replaced piece. The free-bytes refusal goes to requireRoom. It takes the folder, the DiskSpace, the bytes needed, three phrases for the subject ("the pieces", "they need", "another destination folder"), and an optional note about the files that stay. I'm dropping the leading space from the chop note, so requireRoom has to supply the separator. I should check that the assembled sentence still reads right with and without a note.

I could have unified only the message text and left each caller doing its own comparisons. But the comparison is exactly where join went wrong. Its old test folded freeEntries == 0 into the byte check, so a full file table produced "N bytes are free" text that points at the wrong cause. Join now throws its own "has room for no more files" refusal before calling requireRoom. Chop keeps its entry check ahead of the byte check too: it refuses only when freeEntries is known (>= 0) and names exceeds it. Join's joinedPath wrapper, defined outside the anonymous namespace, goes away in favour of JoinPath directly.

There are edge cases to keep. A freeEntries of -1 means the count is unknown and must never refuse. When names exceeds freeEntries, the entries message has to win over the bytes message. The replaced-files note appears only when plan.replaced is non-empty.

For tests, I want four things covered. Chop with more pieces than free entries should give the file-count refusal. Chop with too few bytes should give the shared wording, with and without replaced pieces. Join with zero free entries should give the new refusal. A non-canonical look-alike name in the destination should be left out of the replaced list.